When a compile cannot start, for example because no process can be forked and the command is typed into the terminal subwindow instead, the output of the previous compile stops working. Its error messages name files by paths relative to the directory that earlier compile ran in. Today the failed attempt still takes over that directory and clears the output state, so rebuilding the error list loses or misplaces those entries. A compile that never ran should leave the earlier output, and the way its paths are read, exactly as they were.

In startCompile the per-run state is reset before the process is started. That means a fresh outputChunks, lostOutputBytes set to zero, compileDirectory taken from workingDirectory, and outputParser re-emplaced from startErrorParser. Only after that does compilerProcess.start(words) run, and its switch returns early on busy and on the fork failure that falls back to typing into the terminal. So an attempt that ran nothing has already pointed compileDirectory at the new working directory and thrown away the previous compile's chunks and parser. A later rebuild of the error list then reads old messages like "sub/../prog.c" against the wrong directory.

The fix is to move those four assignments below the switch, so only the started case replaces them. I could instead save the old values and restore them on each failing branch, but that is more code and easy to forget when a branch is added. The comment I add will say plainly that only a running compile replaces the previous one's state. compilerEnded moves outputChunks into compilerOutput and then resets it. That reset is redundant after a move from a shared_ptr, so I drop it. What needs checking is that nothing between the old and new position reads outputChunks or compileDirectory. The busy return especially should not depend on them.

For the test, I extend the existing no-descriptor test and factor the rlimit trick into a lambda so it can run twice. The second run goes like this. Create a sub directory. Compile a script that prints "sub/../prog.c:1: error: x" and assert there is one entry. Switch workingDirectory and fileDirectory to sub, fail to start again, and check that the command was typed, so there are four inputs. Then rebuildErrorList still finds that one entry. Separately, the break test in the results tests is racy: an interrupt that arrives while the shell is starting sleep can leave the shell alive. So groupLives gets an optional program name, and the test waits for sleep to be running before it breaks.